Kanvaro's window always opens at a size picked from the display. It forgets the frame the user gave it last time. Ask for it to reopen at the frame it had when the app last quit, remembered in the settings file.

Also, opening a path reports "no such file" for every failure, even when the path exists but is a folder or cannot be read. Give each case its own message so users know what went wrong.

Right now `applicationMain` calls `SdlHost::create("Kanvaro")` with only a title. The host then picks a whole-number scale from the display's usable height and never saves the frame. The host is gaining a settings-file parameter: when that file remembers a frame, the window opens there, and at termination it writes its frame back. So here I pass `0` for the scale, meaning "choose for me", along with `settingsFilePath()`. A scale of 0 still falls back to the display-based choice when nothing is remembered. I include `Host/WindowGeometry.h` since the sizing rules now live there. I still need to look at what `settingsFilePath()` returns on a first run and whether its folder exists when the host writes.

`resolveOpenPath` calls `is_regular_file` and reports "no such file" for any failure, including a directory or a permission error. I'll call `std::filesystem::status` once and branch on the result. `no_such_file_or_directory` keeps the old "no such file" text. Any other error reports `error.message()`. A path that exists but isn't a regular file gets "not a regular file". Tests should pin down all three messages: a missing path, a directory, and an unreadable parent. In `loadApplicationDelegate` I forward `interface.failure()` rather than rebuilding the error from its message, as other callers are doing, so no detail is lost.